The puzzle inside a document is a plain public member, so any code can change it directly. Such changes skip the undo history and the modified flag, and the file reader fills in the whole document as it parses. I want the puzzle to be read-only from outside. Every real change should go through one edit path that records undo and marks the document modified. Loading a file should only touch the puzzle and the saved editing position. The RTR format tests must keep checking the same round-trip, damage and default behaviour under these rules.

These tests reach straight into `doc.puzzle` everywhere. They write settings in `SamplePuzzle`, set locks, plant values a read is meant to overwrite, and read results back after `ReadRtr`. One test also calls `doc.MarkModified(true)` to fake unsaved work before a failed open. That works only because the puzzle is a public field and the modified flag is a free toggle. Those two facts are what I am taking away. Nothing then ties a change to the undo history or to `IsModified`.

The document now exposes `puzzle()` for reading, and changes go through an edit object. For the RTR writer, `WriteWordRecords`, `WritePartRecords` and `WriteTrailingRecords` only read, so they switch to `puzzle()`. The reader is the harder part. `RtrReader` holds a `Rooster2Doc&` and writes `m_doc.puzzle` directly. I give it a `Puzzle&` and a small `EditingPosition` with phase, direction, `curWord` and `curPos`, so it never needs the document. The caller can then apply the result as one whole step, or apply nothing on refusal.

In the tests, reading sites become `puzzle()`. For setup mutations I see two options. One is to wrap every assignment in a real edit, which would fill the undo stack and set the modified flag during arrangement. The other is a test helper, `Arrange(doc)`, that hands back mutable access for setting up a fixture. The second keeps each line a one-for-one swap and says clearly that this is setup, not behaviour under test. It probably lives in the shared test support and skips undo. I need to confirm it does not leave the document marked modified in a way a test would notice. `SamplePuzzle` still ends with `Renumber()`, now through `Arrange`, and `doc.phase` stays a plain member.

The wrong-signature test is where a real edit belongs. It wants an open, modified puzzle with a path, then checks that the failed open keeps the puzzle and its file. I replace `MarkModified(true)` with `PuzzleEdit(doc, EditKind::Setting).Commit()`. That way the modified state comes from the same path a user edit takes, not from a toggle that no longer exists. Elsewhere `MarkModified(false)` turns into `MarkSaved()`, and the undo history moves into the model, so fixtures stop owning their own `UndoHistories`.

Some edge cases need care. The first short-file test sets `search.maxFrequency = 4` and `html.blackGrey = false` through `Arrange` before reading. It then expects the final resets to give 0 and true. In the ij-flag test the title and `maxFrequency` it sets must survive, because reading stops early. So the reader's partial-apply behaviour must stay exactly as it is after the split into puzzle and position. The damage test compares `WriteRtr(open)` before and after every truncation. That comparison only holds if a refused read leaves the document unchanged. The new reader shape should make that easier to guarantee, since it works on a separate puzzle and position.

What the tests should pin down is unchanged. A saved file reads back and writes the same bytes. Locks survive, and unknown trailing records are passed over. A truncated file either loads or is refused and leaves the document as it was, and an oversized one is refused. Foreign state values are clamped: phase `Vormen`, `curWord` -1, `startNumber` 999, `lineWidth` 1. None of the expected values move. Only the access path changes, and that is the point: the behaviour holds while the puzzle becomes read-only from outside.